The POP3 session test checks only login, the STAT count and a logout. It cannot exercise the UIDL listing the delivery journal depends on, and it ignores logout's result. Scenario rows should be able to state the expected UIDL result, the listed identifiers and the logout outcome.

Right now the session test logs in, compares POP3MessageCount against the row's "count", and calls POP3Logout without looking at what it returns. The journal work needs UIDL, so I want the same scripted-server rows to drive POP3UniqueIdList. When a row has a "uidl" key, I size a vector of UniqueId from the count and compare the call's return against "uidl". When that expected value is "0", I also join the ids' text with trailing spaces and compare against "ids". Rows without "uidl" stay as they are, so older scenarios keep working.

Logout's return is now checked against "logout", which defaults to "0". That lets a row script a failed QUIT. The existing checks that the connection ends at kNoConnection and the server is done still follow. The data file needs rows for a good listing, a short or malformed listing, and a failing logout. A zero count gives an empty vector, so that edge needs a row too.